The system state page test has a range-for over the sensor tables whose initializer list is wrapped in a way the project's formatter doesn't produce. Re-wrap it so a format check passes and later diffs show only real changes, without changing what the test checks.

In the test AMachineWithoutSensorsListsNoRowsAndSaysSo, a range-for walks cpuTableView, gpuTableView, hddTableView, memTableView and smcTableView on the shown SystemStateViewController. It expects each table's model to report zero rows and names the table by objectName when it fails. Right now the braced list is broken after memTableView, and smcTableView hangs on a continuation line aligned under the first element, just inside the brace. The formatter instead wants the line broken after the colon, with the whole list on one indented line that fits within the column limit. So the fix is to move the break and leave the content alone.

I am only re-wrapping. I keep the same five tables in the same order and the same loop variable type, and I don't touch the EXPECT_EQ or its message. Pulling the list into a named array would also shorten the line, but it changes the test for no real benefit. No new test is needed. The existing test should behave exactly as before, and a format check over the file should come back clean.